The main window copes badly with wide or long tables. With more than ten columns, the band of column lists cannot be scrolled across to reach the later ones. A long table also only ever gets one response: cut at the first 1000 rows. Users want to reach every column, and want long tables drawn whole with thinned points, with the log saying which happened.

In the main window header, the column lists and their x/y boxes live in fixed arrays sized ColumnCount + 1, with nothing to move the band across. The only record of the last transfer is a bool, m_truncated, that says whether rows beyond the charts' capacity were left out. The loader now reports two outcomes: truncated, when the first-rows-only request cuts the table at MaxRows, and reduced, when each curve keeps its extreme rows instead. lineload::rowNotice turns either outcome into the log line. So I am replacing the bool with a QString m_rowNotice that holds that line, empty when nothing was cut or thinned. That way the window logs the same text as the command-line run and does not rebuild the wording itself.

For the columns, I am adding a QScrollBar, columnScroll, plus layOutColumnBand(columns) and scrollColumnBand(offset). The scroll bar should probably only come into play past ten columns. I am also adding showColumnOf(control) and an eventFilter override, so that focusing a list or check box off-screen, for example by tabbing, scrolls its column into view. Tests should check that the scroll range follows the column count, that focus scrolls the band, and that m_rowNotice is set for a cut table, set for a thinned table, and empty for a short one.